There is no single entry point that takes an expression as typed and produces the prefix listing that the region evaluator and the drawing code need. Each caller strings the passes together itself, and the command-line `tree` command skips diff expansion. I want one routine that runs the whole pipeline the same way for every caller. It should refuse oversized input with "Expression is too large" and handle very deeply nested expressions without crashing. The CLI should then gain `listing`, `regions` and `draw` commands built on it.

Right now `ParseExpression` fills a node that the caller has already created. The CLI's `RunTree` does the work itself: it adds a top-level node, parses into it, and calls `SimplifyTree`. It never calls `ExpandDiff` and never clears the container. I'll put a `BuildTree` next to the parser that does all of it in order. It rejects text longer than `kMaxExpressionBytes` with `PipelineError(kTooLargeMessage)`. It then clears the tree, adds an empty first top-level node, parses, expands diff and simplifies. Each pass re-reads `FirstTopLevel()` rather than holding a NodeId, which is fine as long as no pass replaces the root. I also need to double-check that assumption. `BuildListing` wraps `BuildTree` and lists only the root's subtree, so the later items of a ";" list are left out. `RunTree` can then call `BuildTree`, and the new CLI commands can share `BuildListing`.

For the listing I'll walk the tree with an explicit stack instead of recursing, because deeply nested parentheses would overflow the call stack. Children are pushed from `LastChild` back through `PreviousSibling`, so the first child is popped first and the order stays pre-order. `AddKindSuffix` handles each label. It returns a label that already contains " @F" unchanged. It appends " @N" when `IsNumber` holds, and appends " @F" when the label contains any of + = - * / > < ^ ! &. Anything else, ":" included, goes through as is. `IsNumber` will probably come through the new macro headers once `expr/text.h` is dropped; that needs checking. Tests should pin the suffix table, including edge cases such as the empty label, "1E15" and "a!". They should also cover blanks kept exactly as typed, a cleared container on every run, the size boundary at exactly the limit and one byte over, and a 20000-deep nesting.